The check for whether a window manager is running gives the wrong answer after a window manager has exited. It only looks at whether the root still names a supporting window, and an ended manager can leave that name behind. Code that changes behaviour depending on whether a manager is present then acts as if one is there. The check should report a manager only when one is actually running.

Right now WindowManagerRuns reads _NET_SUPPORTING_WM_CHECK from the root and returns true whenever the reply holds a single 4-byte value. A window manager that exits, or is killed, may not clear that property. So the root keeps naming a window that no longer exists, and we go on believing a manager handles activation and focus. The test helper already treats "runs" as "the named window still exists", and the production check should use the same definition.

I'll read the window ID out of the property and return false if the property is missing or the wrong length. Then I'll ask for that window's attributes. A null reply means the window is gone. Asking for attributes is a cheap round trip and needs no event handling. I could also compare the child window's own _NET_SUPPORTING_WM_CHECK, but that adds a second property read for little gain.

A test should kill the manager, leave the stale property in place, and then check that the no-window-manager behaviour takes over.